Two translation units each build the route-progress input (position, clocks, TOC/TOD and VNAV target) with their own private copy of identical code. If a field is added or changed, one copy can be missed. That lets plan_block and sequencing_step hand update_active_legs different inputs. One shared builder should serve both.

Today there are two anonymous or file-local functions, route_input in the file with plan_block and progress_input in the file with sequencing_step. They fill a RouteProgressInput field for field the same way. Both map vnav_wpt_index to -1 when active_record rejects it. Both compute zulu_hours and local_hours from hour plus minute over 60. The duplication has no purpose and invites drift. A merged version would stay, since the two bodies have no difference to reconcile.

I keep one definition, outside the anonymous namespace in the sequencing file, and declare it in this shared header. The header now includes flightplan/route_progress.h so the return type is complete for callers. I rename the function to route_progress_input, since neither old name was clearly the better one. The three call sites switch to it. A test should check that each field matches the globals and that an inactive vnav_wpt_index comes back as -1.